Two of the command source files each carry a private copy of the same two helpers. One turns KEY=VALUE arguments into a map. The other checks whether a given string-table message appeared after a known message count. The copies already differ in name, and any fix made to one would have to be repeated in the other. The check also indexes the host's message list with no bounds guard. I want one shared definition of each, used by every command, with the same parsing rules as today and a message check that cannot read past the list.

Today this file opens its anonymous namespace with `assignments`, which turns the argument list into a map from key to value, and `shown`, which searches the host's messages from index `before` for `LoadString(stringId)`. The printer-page command file has an identical `assignments` and the same search under the name `hasNewMessage`. Both files use the parser the same way: the `accepts...Set` validators call it and reject on nullopt, and the matching `run...Set` functions dereference it directly. Both use the search after a `page.click`, to decide the exit status from whether the page posted its success, empty, or too-long text.

The need is plain duplication, and it has started to drift. Alongside it is a latent problem in the search. It does `texts.begin() + before` without checking that `before` lies within the list. Every caller passes a value from `s.host.messageCount()` taken just before the click, so this is probably fine in practice. Still, a negative or too-large count would form an iterator outside the vector. A shared helper is the right place to close that once.

I'll declare both functions in the cli header, next to `registerCommand` and `findCommand`, and define them at the end of the cli source inside `velmora::cli`. I'll name them `keyValueArgs` and `shownSince`, since neither of the current names says what it does at a call site far from its definition. I could instead keep the helpers in an internal header shared only by the command files. But the cli header already declares `Args` and the command registry these files depend on, so adding two declarations there keeps everything in one place. The header gains `<map>` and `<optional>` for the new signature, and the cli source gains `<algorithm>` for `std::find`. In that source the string lookup must be written `resources::LoadString`, because the `using namespace resources` directive lives only in the command files.

The parser keeps its exact rules. An empty argument list gives nullopt. So does any argument without '='. A key given twice gives nullopt because the `emplace` fails. The split happens at the first '=', so a value may itself contain '='. A key may be empty, as in "=x", and that remains accepted as before; the validators are what reject unknown names. The run functions still dereference the result unchecked, relying on the validator having passed first. I am keeping that contract rather than changing it here.

The search adds one guard. If `before` is negative, or greater than the number of messages, it returns false. When `before` equals the size it finds nothing and also returns false, with no special case needed. Returning false is harmless for the callers. The success checks then report failure. The empty and too-long checks in the identity commands then report nothing wrong, and in the Get loop the status stays as it is.

In this file every use of `assignments` becomes `keyValueArgs` and every `shown` becomes `shownSince`. That covers the interface, code page, identity and info commands. The printer-page file gets the same treatment, where `hasNewMessage` becomes `shownSince`. Both local copies go. Tests should check the parser on empty input, a missing '=', a repeated key, a value containing '=', and a normal pair of assignments. They should also check the search with `before` at 0, equal to the message count, negative, and past the end, plus a message that appeared before `before` and must not count.